When a rotated group holds a connector whose end is attached to an element outside the group, duplicating the group leaves that end out of place. The copy's freed end should sit at the start of the copy's line, and the saved drawing should read back as the same text.

Today copyConnectorInto frees each end of the copy at m_start->location() and m_end->location(). For a connector inside a group, that location is probably not in the frame the copy's path uses. The path lives in the group's content coordinates. Once the group is turned, the end point and the first point of the path no longer agree. The copy's start then floats off its own line, and a save and reload probably puts it somewhere else, so the saved text no longer round-trips. The fix is to free each end at the point where it lies on the connector's path, which endInPath gives. That point is in the same frame as path() both in and out of a group. For routing modes 3 and 4, the free sides still come from leavingSide(path(), …), so they stay consistent with the path.

The test should group a connector with a box inside it and attach its start to a box outside, then turn the group by 0.4 and duplicate it the way Edit > Duplicate does. It should check three things: the copy's start has no target element, its location matches the first path point within 1e-6, and saving, reading back and saving again gives the same data. Other places that free ends from location() may need the same look.